Helium-4's zero-density viscosity and thermal conductivity currently come from old engineering correlations that carry a placeholder 2 % uncertainty. Argon's viscosity-ratio route also falls back on that correlation for helium, so its uncertainty is inflated. NIST SRD 134 gives helium-4 dilute values from 100 K to 1000 K at 0.1 %. Those values should be used wherever they apply, with honest uncertainties, so that helium's transport properties and argon's ratio route become much more accurate.

Today helium's transport comes only from McCarty (1972) for viscosity and Hands and Arp (1981) for conductivity, with a placeholder 2 % uncertainty. The argon ratio route takes helium_dilute_viscosity(s.T) and u_he = 0.02 whenever no helium_eta0 is given, so the helium term dominates its budget even though the ratio itself is 0.024 %. The cause is simply that no better dilute value is used. I'll tabulate the SRD 134 rows and interpolate ln eta0 and ln lambda0 linearly in ln T; both are nearly straight there, and the interpolation error stays below 1e-4. A fit would add error the table doesn't have.

At finite density I keep the correlations' density terms: eta = table eta0 + eta(T, rho) − eta(T, 0), and likewise for lambda. Outside 100–1000 K the lookup returns false and the correlations apply alone. Uncertainty combines 0.1 %, the printed-digit rounding taken as uniform, and 1e-4 for interpolation; the density terms carry 2 % of themselves. The ratio route's 200–400 K range must fall inside the table, which a static_assert pins down. The source string then names SRD 134, and the Options comment changes to match. Tests should check the values at the endpoints and at rows, that the range bounds hold, the ratio uncertainty, and agreement with the correlations.